A notice delivered to an agent goes through exec as one command-line argument. A notice whose text contains a NUL byte gets cut off at the NUL. One whose text goes past exec's per-argument limit is never delivered. Every notice should arrive whole, or shortened in a way the reader can see, so that no notice is silently lost.

Today BuildDeliverCmd puts the message straight into the argv as the value after "--message". For ".cmd"/".bat" shims it sends the message through Node.js instead. Both paths end in one argument of a child program. A NUL ends a C string early, and a message longer than exec allows for one argument (128 KiB, per the test) makes exec refuse the child, so the delivery fails again on every attempt. I'll pass the text through FitChildText and size it with ChildTextRoom(1, …). The overhead estimate is twice the bin length plus the session id plus 1024, because the shim path probably repeats the program. Fitting happens inside BuildDeliverCmd, so both the direct path and the Node.js path get the same limit. Callers don't each have to remember to do it.

The shortening has to cut on a UTF-8 boundary, insert a visible mark (kCutMark), and keep the closing lines, because the reply hint sits at the end of the notice. A NUL should become U+FFFD. The header comment should say the message is fitted this way. The test should deliver a text with a NUL and a text of about 200 KiB built from three-byte characters. It should check that the first arrives with U+FFFD in place of the NUL. It should check that the second comes out between 100 KiB and 128 KiB, is valid UTF-8, and equals its original prefix plus the mark plus the original tail.